Importing a ChatGPT export zip only works when conversations.json sits at the top of the archive. People often unzip an export and re-zip it, which leaves everything inside one folder. Such an archive should import just like the original, images included. When a zip holds no ChatGPT conversation files at all, the import should fail with a plain "Import failed: no conversation files found in <zip>" message. That message should name the file the user gave, not the temporary folder it was unpacked into, and no unpacked files should be left behind.

Right now `runImport` unpacks the ChatGPT zip and hands `src.path`, the top of the unpacked tree, straight to `runChatGPTImport`. If the archive wraps the export in a folder, the conversation files and images are one level down. The importer probably finds nothing, or fails with an error that points at the temporary directory. There is already `FindConversationsJSON`, which looks one folder down, but it only knows the single-file name. ChatGPT exports can also be split into `conversations-*.json` files, so reusing it as-is would miss those.

So I want a separate lookup that returns the export's folder rather than one file. It should accept either `conversations.json` or a `conversations-…json` name, first in the given directory and then in each folder directly below, in byte order. I'll put it beside `FindConversationsJSON` and move the `isFile` and directory-listing helpers to file scope so both lookups share them. The search goes exactly one level deep. A file two folders down is too deep, and a near miss like `conversations.txt` doesn't count. Its error reads "no conversation files found in <dir>".

In the command I report the failure myself, using `fs.Args()[0]`, so the user sees their zip path and not the extraction folder. I also run `src.cleanup` before `logFatalf`, so nothing unpacked is left behind. The server's ChatGPT upload handler needs the same lookup. There I fall back to `x->Dir` when nothing is found and let the importer report as before, since `runImport` owns the response.

In this test file, the existing zip-with-image test becomes a loop over two layouts: the files at the root, and the same files under `chatgpt-export/`. Each iteration writes its own zip name, using the folder length so the names differ. The second pass imports the same conversation id, so I expect "Done: 1 processed (1 skipped)" rather than "(1 new)". I also check that the session count stays at 1, that exactly one `.gif` is in assets, and that the temporary area is empty afterwards. `SCOPED_TRACE` tells the two layouts apart when something fails.

The failures test gains a zip holding only `chat.html`. Its expected error must match the exact text "Import failed: no conversation files found in " plus the zip path plus a newline. That confirms it names the user's file and, through the test's existing checks, leaves nothing unpacked. The lookup itself also deserves unit tests for the too-deep case, the split-file name, name order, and a root file winning over a folder.